Several test sources, including the monitor history tests, are not laid out the way the project's formatter would lay them out. Long calls, initializer lists, class heads and lambdas are wrapped by hand at a narrower width and in inconsistent styles, so running the formatter over the tree produces unrelated churn and a formatting check would fail. I want these tests to match the formatter's output exactly, with no change to what any test does. Reviews of real test changes then stay free of whitespace noise.

The monitor history test wraps lines by hand at a width narrower than the formatter's limit, which is probably 100 columns. `ConfigWithDevice` splits its `WriteConfig` concatenation at a different point than the formatter would. The expected set of event kinds in `EveryEventOfARunLandsWithItsTypeAndDevice` is aligned under the opening brace. `UnusableHistoryTest` puts its two base classes on separate lines even though they fit on one. The event store, event query and history window tests show the same drift: argument lists folded early, lambdas kept on one line past the limit, and a nested ternary for `batch[i].text` not aligned the way the formatter aligns chained conditionals.

I am not adjusting the formatter's settings to match the hand wrapping. Instead I run the formatter over these test files and accept its output unchanged, probably clang-format given the aligned-ternary style. Hand-tuning each file would just drift again. The change stays whitespace-only. Adjacent string literals, such as the split expected lines in the query test, still concatenate to the same strings. The brace-initialized `Case` entries and `std::set` contents keep their order and values. The `hostile` record keeps the same escaped bytes.

There is nothing new to test. What has to hold is that every existing test passes exactly as before, since no token changes, only whitespace. After reformatting, running the formatter again should leave the files untouched. Any formatting check the build runs should pass on these files. Other sources may still need the same pass, and that is worth a look.